Opening an order's detail view currently loads the sale and its customer into shared "current record" buffers on the record store and leaves them there. It also moves the store's current positions. Other windows and commands read and write those same buffers, so viewing an order can silently change what they act on. I want the detail view to read the order and its customer without side effects on shared state. The shown detail and customer panel should stay the same.

Today ShowOrderDetail calls FindSalePosByKey, a free function defined in this file and also called from Cancel. That function splits the key into eight date bytes and an order number. It linearly scans SalesIndex from position 1; ShowOrderDetail then calls records.ReadSale and sets CurrentSalePos. It then looks up the customer with FindCustomerPos, sets CurrentCustomerPos, and calls ReadCustomer. Finally it builds the detail and panel from records.CurrentSale and records.CurrentCustomer. The store is moving away from these buffers. ReadSale, ReadCustomer and ReadPhoneBookEntry now return std::optional values. AddSale and AddCustomer take the record to write and no longer set the current positions. Cancel now calls FindSalePosByKey on RecordStore itself and reads the order through a shared helper. I'll use that same helper here: ReadStoredOrderByKey, in store/storedorder.h, returns an optional StoredOrder carrying Sale, Customer, SalePos, CustomerPos and HasCustomer. I'll put it on OrderView as Order, in place of the Found flag. The local key search goes away, since the store owns that now.

The edge cases need to stay as they are. A key shorter than nine characters, a non-numeric order number, or a failed read gives an empty view. A sale whose customer is missing or unreadable still gets a panel built with nullptr. Callers that test view.Found need updating to test view.Order, and the header changes accordingly. Tests should pin down three things. A valid key yields the same detail and panel as before. Bad keys and a missing customer behave as described. Opening a view must not alter any store state that other windows rely on.